A new web view stays unmapped until its first load commits or ends, so the window's own background shows where the page will be. Because it is not there when the window appears, it also needs extra handling afterwards to receive focus. The view should be in place from the start and look like a blank page, without making the first load wait on a picture.

Today `Place` sizes and moves the view but only calls `gtk_widget_show` once `firstLoadOver_` is set. `RevealAfterFirstLoad`, called on commit, on finish, on load failure and on web-process termination, sets the flag and calls `Place(placement_)` if there is a placement. If the toplevel has no focus yet, it then grabs focus for the view, because the window has already been shown. Keeping the view unmapped is how we avoid the engine's wait: asked to draw during a first load, it waits up to half a second for a picture before committing. The cost is that the view is missing from the window until then.

I'll keep the view mapped and stop the engine from being asked to draw instead. I'll connect a "draw" handler on the view. Until the first load is over it paints white and returns TRUE, which probably keeps the engine's own drawing from running. After that it returns FALSE so the engine draws. Renaming the reveal method to `EndFirstLoad`, I'll have it set the flag once and queue a redraw. `Place` then shows the view unconditionally, and the focus workaround goes away. All the existing callers keep calling it, including the failure and termination paths. The header needs the `OnDraw` declaration, the rename and a reworded flag comment. A test should check that the view is visible right after placement, paints white before commit, and draws normally once the first load commits or fails.